The accounts window test checks that the summary printout ("rptAccSM") lists its invoice states, OK and CANCELED, but it never looks at the footer totals. A wrong or badly formatted sum in that footer would pass unnoticed. That includes a sum that leaves out the cancelled invoice's money, or one printed with decimals instead of whole amounts. The test should also check the summary footer's sums against the known test data. That way the totals a user reads at the bottom of the summary are covered, not only its rows.

The helper `printed` opens the preview for a layout and walks each page of the rendered document. It calls `doc.find(page, name)` once for "Label8", once for "Label9" and once for the requested detail control, and it collects their texts into `Printed`. That lookup works by exact control name. The footer sums need something else: every control in section "Section5" whose name starts with "Function". I cannot ask `find` for a name prefix, so I will iterate `doc.pages[page].items` directly and test each primitive's `control` and `section`. A single pass then fills the titles, the column and a new `sums` list. I will record each sum as "name=text", so that a failure shows which function went wrong and not just a bare number.

In `OpensOnTheMonthSoFarAndPrintsIt` I expect Function1=1400, Function2=50 and Function3=1350. The comment says these are whole amounts and that the cancelled invoice's money is included. The third value equals the first minus the second, which probably makes them a gross total, a deduction and a net total, though I will not rely on that reading. Comparing texts also pins the formatting, with no decimals.

There are edge cases. The order of `sums` follows the order in which items are emitted, so the expectation depends on the layout emitting Function1 to Function3 in order. If the footer ever repeats on several pages, the list will grow and the test will fail. I think that is acceptable, because the test month fits on one page. The existing assertions on the column and on messages stay as they are.